Computing new amounts for a fee emission gets slow as the number of dues grows. The temporary table of found emissions is searched by due, and every such lookup scans the whole table. Amount lookups per due should stay fast on large emissions.

The setup routine creates the temp tables "EmisionSerie" and "EmisionHallada". It then clears "EmisionSerie" by running each statement through engine.schemaStatement and ejecutar. "EmisionHallada" has a primary key on ("orden", "n"), so lookups by order and position are indexed. The code that computes the new amounts, though, probably looks rows up by "idCuota". The primary key does not cover that column, so each lookup is likely a full scan, and the total cost grows roughly quadratically with the number of dues.

I'll add a secondary index on "idCuota" in the same statement list, using CREATE INDEX IF NOT EXISTS so repeated setup calls stay harmless, like the table creation. I prefer this to changing the primary key, because the ("orden", "n") uniqueness probably still matters. I still need to check that schemaStatement passes this statement through correctly for a temp table on each supported engine. A test should confirm that setup succeeds when called twice and that amounts come out unchanged.